When a program is not listed in its folder's manifest, the folder is still checked file by file and can be stored as verified before the program is refused. Refusal should happen first, so such a folder never gets recorded as verified and the user sees the real reason.

Right now the verification routine parses the manifest and runs CheckListedFiles against it. If the cache changed or the folder was not verified before, it stores a TVerifiedFolder built from whether check.Problems is empty. It throws an ETrustError listing bad files if there are problems. Only after all that does it call RefuseUnlistedProgram. So an unlisted program in an otherwise clean folder gets a cache entry marked clean before being rejected. I haven't confirmed how later runs use that entry. If the folder also has bad files, the user is told about the files rather than that the program isn't in the manifest at all.

The fix is to call RefuseUnlistedProgram right after the manifest is available, before the file check, the cache write, and the problem throw. FVersions.Record stays last, so no version is recorded on refusal. A test should run an unlisted program against a clean folder and expect refusal with no verified cache entry. It should also run an unlisted program with a corrupted file and expect the unlisted-program error to win.